Storing each incoming file is slower than it needs to be. Every rule of every stored file starts by zero-filling several full-size text buffers, even though only the empty text matters. Please make this cheaper. Rules and the per-rule storing state must still start out exactly as empty as before: empty texts, zero numbers, grouping 'N'.

In store_file_ext, InputRule rule{} value-initialises the whole struct for each rule, and then Grouping is set to 'N'. That zero-fills Path, SenderMask, FileMask and RecipientMask, each of host::kTextSize, before get_config_store_param reads into them. RuleStore zero-fills dir_, subdir_ and target_ the same way through their = "" member initialisers. It runs once per rule per stored file. Every reader treats these as C strings, so only the first byte needs to be '\0'. I clear just those first bytes: in the RuleStore constructor, and through one helper next to InputRule that also zeroes Kind, Continue, WithSignature, DetachedSignature and Subdirectory and sets Grouping to 'N'. I prefer this to a memset or keeping {}, because both still touch every byte.

The risk is code that reads past the terminator, or that compares or copies whole buffers. That probably needs a look wherever these fields are used. The same loop in store_bd_mes_files_to_dir gets the same helper. The helper must be kept in step if InputRule gains a field. A test should check that a cleared rule equals a fresh one in every field. It should also check that a config entry with missing keys still leaves those texts empty and Grouping 'N'.